The flap detent angles come out wrong for a lot of aircraft. Today only one simulator's packages are searched. Modular aircraft, whose files sit in a preset folder and a shared "common\config" folder, are never found at all. When nothing is read there is also no sign of why.

I want several things:
- Aircraft from every supported simulator installation are found.
- Modular aircraft presets are read.
- Every attempt leaves a log line saying which file supplied the angles, or why no file did.

Right now readAircraftConfig looks the reported relative path up in a single simulator's packages. The readAircraftFolders step takes a plain list of folders. For each file, readFirstFlapFile uses the first folder where that file opens. It reads aircraft.cfg, then flight_model.cfg when the first gives no angle. It logs nothing. This misses three cases: a second installation's packages, a preset reported as "config\aircraft.cfg" whose real data partly lives in the modular aircraft's "common\config", and the user asking why the angles did not change. The connection code is starting to record which simulator answered the open reply, through setConnectedSimulator, so the packages lookup can probably go installation by installation. In that lookup the first installation where a file opens wins.

I am carrying the folders together with their origins and the preset's subfolder. That way the same readFirstFlapFile can read from the preset subfolder first and fall back to "common\config". The fallback applies when the preset gives no angle, or when the aircraft is reported by its own folder. This keeps the layering rules the same in both places instead of forking them. One trace collects every read and every miss, and the header comment has to be updated to describe all of this. Tests should pin down several cases:
- preset-before-common order
- falling back to common when the preset has no angle
- first installation wins
- the table is unchanged when the path has no backslash or no file opens
- exactly one note line per call